The sandbox can only hand back a country's full bank list. The module's bank field searches by name, sending the typed text lower-cased and without accents, and the sandbox has no way to answer that search. It should return the matching banks, with "mexico" matching "BBVA México", so the bank field can be exercised end to end.

Today the seed data stores banks as plain `SeedOption`s per country code, each with an id and a display name such as "BBVA México". The "banks" option list just returns the whole vector. A name search from the module arrives already folded, lower-cased and stripped of accents. Comparing that against display names would miss accented banks, and the sandbox has no ICU to fold them at runtime. So each bank needs a pre-folded search name next to its option. I wrap the two in a `SeedBank` and change the `banks` map to hold those. The seed entries then gain hand-written folded names such as "banco de bogota".

Matching is a plain substring find on the folded name, and an empty query returns every bank. That lets the existing options route reuse the same search with "". The new route reads `countryIso3Code` and `bankName`. On the client side, the typed text has to be percent-encoded so that "&" or "=" stays inside one value. A test should pin that encoding and check that an empty query still builds as "q=".